The HTTP transport falls short in several ways. A client can send a long run of blank lines before its request line, and the server handles them with work that grows faster than the bytes read and has no upper limit. Requests in proxy style, with a full URL as the target, are refused. Header values with control characters are accepted. Repeated Host or Transfer-Encoding headers are accepted. Connections from different 127.x addresses each get their own per-address allowance. Clients that request large replies and never read them can hold server memory until their write deadlines run out. The server should reject the malformed requests, serve absolute-form targets, and keep memory held by unsent replies within a bound.

In `parseHead`, the scan loop handles a blank line before the request line by erasing it from the front of `c.in` and setting `i` back to the start. With thousands of bare newlines in one read, each one costs an erase of the remaining buffer. The skipped lines are also never counted against anything. I will strip the whole leading run of LF and CRLF once, before the scan, and track it in a new per-connection `blankBytes`. Once that passes `maxHeadBytes`, the request gets a 400. `scanned` has to shrink by the number of bytes removed. The old in-loop branch stays for one case: a CR that arrived at the end of an earlier read, with its LF in this one. That branch must add to `blankBytes` too. `resetForRequest` clears the counter along with `lines`.

Right now any target that does not start with '/' is refused. I will also accept "http://" and "https://" in any letter case. Everything up to the first '/', '?' or '#' is the authority, and it replaces the Host header. An empty authority, or one containing '@', gets a 400. If the target is "http://h?x", the path part starts with '?', so a '/' is prefixed. Path and query decoding then run on this origin-form string instead of the raw target.

Header values are currently trimmed and stored as they are. I will refuse any value containing a byte below 0x20 other than tab, or 0x7f. A second Host header or a second Transfer-Encoding header also gets a 400, because a repeated copy could be read one way here and another way by whatever else reads the request. The absolute-form authority is applied after that check, by erasing "host" and putting the authority in its place.

For the per-address limit, `acceptAll` uses the peer string as the key. One local process can connect from any 127.x.y.z address and get a separate allowance for each. I will compute a key that maps 127.0.0.0/8, "::1" and their "::ffff:" forms to a single "loopback" entry, and store it on the connection as `addressKey`. `closeConnection`'s decrement and `evictOldest`'s filter must both use the key rather than `address`, or the counts will drift. `request.remoteAddress` keeps the real peer. The sign-in throttle has its own loopback test, and that one also accepts names like "localhost", so the two are not identical, which is fine here.

A reply in the Writing state has a deadline based on its size divided by `minBytesPerSecond`. Many clients that never read can therefore hold large replies for a long time. On each `sweep` I will add up what the Writing connections still hold: pieces that are not `ofBody` count by their text size, and a shared body counts once, tracked in a set of pointers. The total is published with the count of writing connections. When it exceeds `replyBytesBudget`, a connection is closed if `tightGrace` has passed and its send rate is below `tightBytesPerSecond`. The rate is bytes sent since writing began divided by elapsed time. This needs a `writeTotal` recorded when the connection enters Writing. Slow connections are closed before the expired list is processed. That loop already looks each fd up again, so an fd that was just closed is skipped.

Tests should cover these cases:
- Blank lines beyond `maxHeadBytes` get a 400.
- A CR at the end of one read with its LF in the next is still skipped.
- "HTTP://host:1/p?q" sets Host, path and query.
- A target with '@' in its authority gets a 400.
- A NUL byte in a header value gets a 400.
- Repeated Host or Transfer-Encoding headers get a 400.
- Connections from 127.0.0.1 and 127.0.0.2 share one allowance.
- Several readers of one shared body raise `unsentReplyBytes` by that body once.
- Over a small budget, a client that never reads is closed after the grace period and a fast reader is not.